The help-file comment and the help-page test both assume each 80-byte record is 78 characters plus CR LF. The reader has no notion of line ends, though. On a line with toggles, CR and LF are shown as characters. The description and checks should match what is actually displayed.

The header comment says a page written as 78-character lines ending in CR LF fits an 80-column record exactly. That holds only while a line has no toggles. Toggles (1e, 1f, 10) take no column, so a record carrying them shows more than 78 characters, and the CR and LF are among them. The record has no line-end concept. I am rewriting the comment to say records carry no line ends and to spell out when the CR LF form still reads the same.

The repository pages have to follow the same rule. Their test currently expects bytes 78–79 to be "\r\n" and only inspects the first 78 bytes. It should check the full 80-byte record for toggles and control codes, so a stray CR or LF now fails because it is a control code. Width is still measured on the trimmed text, against the 76 columns shown. TextLines, which the HTML comparison uses, also needs to read all 80 bytes, and the pages in data/AJUDA probably need rewriting without line ends.